The main form keeps its own copy of everything the board reports about itself: board text, FPGA name, coil and holding-register ranges, page count, sizes, and the page offset limits. It also keeps its own copy of the FPGA load progress. Both are copied field by field to and from the shared identity and upload structures. These copies drift and have to be edited in several places whenever a field changes. Replies and failures are routed by form-wide flags rather than to whatever sent the request. Each piece of state should live in one place, and each request's reply or failure should reach the code that issued it, with behaviour unchanged.

Today IdentificationReply decodes the payload into a local torvel::DeviceIdentity and then copies about a dozen of its fields onto the form: BoardText, FpgaName, CoilStart/CoilEnd, HoldStart/HoldEnd, PageCount, PageSize, BufferSize, PageChunkSize, PageOffsetMin/Max and LoadNotRequired. ShowDeviceInfo and the upload code then read those copies. The upload path works the same way. Button2Click builds a temporary UploadState, and UploadReply rebuilds one from UploadStarted, UploadEndSent and UploadPosition, calls StepUpload, and copies the three fields back. The exchange state also lives on the form. ReportLinkError and CompleteUpload clear ReplyExpected and UploadStarted by hand, so whichever code is waiting for a reply is inferred from flags.

The root problem is duplicated ownership. The decoded identity and the upload state already exist as types, but the form treats them as transport and keeps the real values in loose members. Every new field means touching the decoder, the copy, InitDefaults and the readers. A missed copy fails silently.

I considered keeping the loose members and just wrapping the copies in a helper. That leaves two sources of truth. Instead the form holds a DeviceIdentity (Device) and an UploadState (Upload) directly. StepUpload and BeginUpload work on Upload in place, and the readers use Device.FpgaName, Device.PageChunkSize and so on. I also considered routing replies by switching in CDP1Packet on UploadStarted or ReplyExpected, but that is the same flag-guessing as now. So SendRequest takes the operation the request belongs to. The form becomes a private exchange host, and CreateOperations wires each operation's OnReply to the existing handlers for identification, upload and tester, and the OnFailure of upload and tester to UploadFailed and TesterFailed. ReplyExpected and the related values become read-only accessors onto the exchange. That is why CompleteUpload no longer clears ReplyExpected and why ReportLinkError's comment loses the "breaks off the exchange" part.

There are edge cases. The "unknown until identified" behaviour must survive, so the flag that guards the map and size labels stays, now private as deviceIdentified_. InitDefaults has to reset Device to a default identity and then restore the placeholder texts and the initial PageOffsetMax, because the existing test expects 32767 at start. Button3Click still clears Upload.UploadStarted before it asks who the board is. For a failed upload, UploadFailed clears UploadStarted. It clears status panel 3 only when the outcome reports the device silent, so after a refused or garbled reply panels 3 and 4 still show where the load stopped. That replaces ClearUploadMarker's check of the marker text. Identification gets only a reply handler. I still need to confirm that the exchange's default failure path reports the error and returns the load controls.

Several other places have to change together. The header needs the identity, upload and exchange includes, the new SendRequest signature, SendTesterRequest and StopTesterOperation, and the accessors. ComputeLrc, ValidateFrame and CheckException leave the form, and NextImageChunk goes since StepUpload covers it. InitDefaults and the upload file need updating, and the tester code will need the same rework. CreateOperations must run during form creation, before any request can be sent. Existing tests that read form.BoardText or form.ReplyExpected switch to Device.* and ReplyExpected().

Tests should pin down several things. The start defaults must read the same through Device: the placeholder texts and PageOffsetMax of 32767, ReplyExpected() false, and Timer1 idle at 1000. An identification reply must fill Device and update panels 1 and 2 and the labels. A buffer under 32 bytes must still be logged and leave the device disconnected. An upload must step through chunks and complete. After an upload failure, panel 3 must be cleared only for a silent device.